A new install should get working exchange rates from Frankfurter (the central-bank rates service) without any configuration, and Frankfurter should also draw charts. A Frankfurter rate should carry the date it was published, which is the last working day, not today. The one-day chart period has no meaning for daily rates and should become a week. The longest period should still cover the whole history. Separately, CurrencyApi must keep answering when its main CDN is down, and should fail with a clear error only when its fallback is down too.

The CLI tests already cover reading, settings and saving. Nothing at that level shows which source a fresh install starts with, and nothing drives Frankfurter end to end. The sample server is gaining a `/v2/rates` handler. It answers the latest day, one given day, or a from/to range thinned by week or month. It skips weekends and refuses unknown or metal codes with a 422. The new client builds its query from base and quotes. I want tests that run the real binary against that server, so the default choice, the dating and the chart periods are all pinned from the user's side.

For a new install the test adds GBP and reads `--json rates` with no `select`. The `source` field must be Frankfurter, and `sources` must mark Frankfurter with the asterisk. The GBP value should match the sample USD price to within 1e-6. I need a small `usd()` helper next to the existing `cross()` that wraps `SampleData::usdPrice`. The row's date is the tricky part. The server dates rows with the last business day, so on a Saturday or Sunday the test must step back to Friday. It computes that day from `SampleData::today()` the same way the server does, and compares only the date part of the ISO timestamp.

In the same test I check CurrencyApi's fallback. I mark `SampleServer::CurrencyApi` as failing and select CurrencyApi. Rates should still come back, from the fallback, with the correct GBP. Then I make `CurrencyApiFallback` fail as well. Now the run must exit with 2, and the JSON `error` must carry the sample service's failure message with "503 Service Unavailable". Putting both steps in one test checks that the switch of default source does not cost CurrencyApi its resilience.

The chart test selects Frankfurter and covers three things. First, period 1 on EUR/USD must yield at least five points, since a week holds five working days. Its latest value divided by `cross("USD","EUR")` should be 1 within 1e-6, which ties the chart's end to today's rate. Second, period 10 on JPY/GBP is the whole history thinned by week from 1999. It should produce more than 52 points per full year since 1999, but no more than 1500. That checks both the thinning and the start date without tying the test to the calendar. Third, period 0 must come back as period 1, because there are no intraday rates.

I am not testing the exact point counts or the month thinning here. Those depend on the date and are better left to the server's own logic. The aggregator fixture also needs its Frankfurter endpoint pointed at the fake server, or the other tests would reach out to the network.